When the group lists are copied for background work, each group is rebuilt field by field. Any field missing from that list is silently dropped, so worker copies can lose group data. The copy should carry every group field and still keep records unshared with the window.

Right now copyList in copyOfLists builds each GroupModel by hand. It copies index, name, path, the isHeader, isAddItem, isGroupDir and isNotes flags, groupName, password and macAddress, then deep-copies fileModels one FileModel at a time. Any GroupModel member left off that list gets a default value in the copy. A field added to GroupModel later would need someone to remember this function too. That is probably how data goes missing from the worker's view.

I'd rather copy-construct the group from *group so every field comes through as it is. Then I clear fileModels, so the existing loop refills it with fresh FileModel copies. Without the clear the shared pointers would be shared with the window, and the list would also end up doubled. That only works if every other GroupModel member is a plain value. Any shared pointer or back-reference would now be shared, so the struct still needs a look. The FileModel copy stays field by field for now and has the same weakness. A test should copy lists with every group field set and check that they all match, and that the copy's FileModel pointers differ from the originals.